The controls library cannot be built as a shared library that other programs link against. Its public functions and classes, Frame3D among them, are not exported from the library. A program using the controls then fails to link. Every public declaration should be reachable from outside the library.

Right now Frame3D is declared as a plain free function in namespace toolkit. The same holds for canFocus, parentColor and the application-title helpers, RegisterPointCursor, DrawText3D and BevelColors are plain free functions outside namespace toolkit, and the classes such as TColor, TForm and TkavoLabel are declared the same way. When the library is built as a shared object, the symbols are probably hidden or not exported, depending on platform and visibility settings. A client program then gets unresolved references. I'll add the kavocontrols_export.h include and prefix each public function and class with KAVOCONTROLS_EXPORT. The header is a generated one, probably via CMake's generate_export_header, so the build files need a look to make sure it is produced and on the include path.

I'll mark whole classes and not single members. Q_OBJECT classes need their metaobject and vtable exported, and per-member marking would be fragile. Inline helpers such as ColorToRGB can stay unmarked. A test should link a small program against the shared build and call Frame3D. It should also create a TkavoLabel.